Loading a class currently builds a full key, including a copy of the name text, for every student up front and keeps them all for the whole session. For a huge class that costs a lot of memory and setup time, even though only a handful of students ever have stored marks. A class should cost little more than its line positions, and the class-setup benchmark should measure that realistic work.

Today studentsOf walks the name list once and returns a ClassStudents holding both the student lines and a StudentKey per student, each with its head copied into a QString. DrawSession keeps that in m_students, and the class-setup benchmark times building it and a RoundDraw. I want to keep only the lines, as quint32, so that a student costs 4 bytes. Keys are then made only when needed: one key on demand when a single student changes, and a single pass when loading that counts copies only of the heads the state already knows. Building every key up front is what I am removing. A hash of all heads at load time would bring back much of that same cost.

In this benchmark file the setup now uses studentLines. The class-setup benchmark should reflect the new load path, so outside the timed loop I make a ClassState and mark the middle student called this round through studentKey. Inside the loop I rebuild the draw and apply markedStudents, and I stop keeping the keys alive. The header comment needs to match. Tests should pin down that copy numbering for duplicate heads matches the old ++copies order in studentKey, studentKeys and markedStudents alike.